Committing a large transaction is slow because of how writes reach the disk. Each original page saved to the rollback journal becomes its own small write, and each dirty page flushed to the database file also goes out one page at a time. With many pages per transaction, the per-call overhead dominates. Journaling and flushing should issue far fewer, larger writes. Crash safety must stay as it is: the journal's contents must be on disk and durable before its sync point, and fault injection must keep working.

Right now `RollbackJournal::append` builds each record in a fresh vector: the page number, the original bytes and a checksum over both. It then calls `posix::writeAll` at `end_` and advances `end_`, so every journaled page costs one allocation and one write. I will keep records in a member `batch_` and write it out through a private `writeBatch()`. That write happens once the buffer reaches about 1 MiB, checked before the next record goes in, so a batch can run a little over that size. It also happens at the start of `sync()`. The sync is the key point, because `faults_.beforeSync` and `posix::syncFile` must see every appended record already in the file. `end_` then tracks only what has been written. I add a header comment saying so.

The record format and checksum stay exactly the same. I compute the checksum over a span pointing into `batch_` after the resize. The pointer is taken after `resize`, so reallocation cannot leave it dangling. `get64` gets a memcpy fast path on little-endian hosts, since reading checksums back byte by byte is a needless loop there. The byte-order loop remains for big-endian hosts.

On the page side, `PageFile::flush` will gather consecutive dirty page numbers into runs of up to 64 pages and encode each page in place within the run. `faults_.beforePageWrite` still fires once per page, but the write itself now comes later. I also raise `dirtyLimit_` so runs actually form. Tests should check that a journal with many appended pages, including across a batch boundary, still rolls back correctly. They should also check that a fault injected at the journal sync point leaves no records missing.